Every place that turns raw ADC counts into sensor units builds the per-channel scale and offset itself. Some use the channel view's linear flag with its c and d coefficients, some go through the sensor catalog, and the stream view reader takes raw scale, shift and time-shift arrays. The copies already differ in small ways, for example in when the shift is zeroed. I want one description of a channel's conversion, covering gain, offset, unit and time shift, used everywhere that decodes or plots samples. That way a sensor's values and units come out the same in plots, overviews, analysis and streamed reads.

Right now this tool keeps eight `ChannelView` entries in `opened.views`. When it decodes a stream block in `decodeColumns` it loops over the channels and writes `views[ch].c` into `req.Scale` and `views[ch].d` into `req.Shift`, or zero for both when the view is not linear. `overviewColumns` repeats that linear test to decide whether to fold the envelope with c and d or with identity values. The outline and full-load paths pass the raw `views` array into `streamSeriesOutline` and `loadRecordingSeries`. The recording blocks reader, the analysis request builder and the stream view reader each have their own copy of that scale and shift loop. The stream view reader's copy zeroes the shift only when the scale is zero, which is not the same rule as the linear test here. That drift is the real problem.

Those shared functions are moving to a `ChannelConversions` container whose entries carry `linear`, a `scale` holding c and d, and a `unit()`. An `applyConversions` helper fills the request arrays. So this file has to follow: `opened` exposes `conversions` in place of `views`, the decoding loop becomes a single call, and both outline and load hand over the container. I am keeping the envelope fold inline and not adding a helper. It needs the separate rule that channel 8, the logic line, is never folded. Logic data is outside the eight analog entries, so indexing with `ch & 7` has to stay, with a `size_t` cast.

For edge cases, a non-linear channel has to fall back to identity, scale 1 and shift 0, in the overview. It has to fall back to zero scale and shift in the decode request, exactly as now. I still need to check that `applyConversions` writes zeros for non-linear entries and never leaves stale values. The `StreamViewReader` also needs a look: it used to zero the shift only when the scale was zero, and it should now get the same result from the shared helper.

A test should build a conversions set that mixes linear and non-linear channels. It should check that a stream read request gets the same Scale and Shift arrays from every caller, that the overview envelope for channel 8 is never scaled, and that the series units come from the conversion's unit.